The first save after objects are placed in a Quillmere scene is slow: the final render decodes every placed object's full-size PNG at that moment, even though the user has usually been looking at previews for a while. Those full-size images should be decoded in the background while previews are shown, so that the first final render finds them ready and only copies them. Quitting or closing with such work still pending must not hang. A name that is empty or unknown is skipped.

Today `QuillmereItem::reloadImage (true)` gets the full-size image from the object cache when it is already kept there. Otherwise it decodes the PNG with `Quillmere::loadObjectByName` and keeps the result. Nothing fills that cache before the first final render, so that render pays for every decode. Preview renders already know which objects are placed, because `Quillmere::render` walks `sceneItems`. That makes the end of a non-final render a natural point to ask for the full-size images. Decoding them synchronously there would only move the cost into the previews.

I'll add a small `FullSizeObjectPreparation` class with one worker thread, a deque of names, a mutex and a condition variable. `prepare` queues names that are non-empty, not yet ready (`objectCache().share (name, 0)` is null) and not already queued. It starts the thread only when none is running. At that point the old thread has already left its loop, so joining it does not block. The worker decodes each name that is not yet ready and keeps the result under key 0, the same entry `reloadImage (true)` reads. A final render that decodes the same object at the same time just keeps identical bytes, which does no harm. An unknown name decodes to null and is dropped. The destructor sets `stopping` and clears the queue, then joins. So it waits only for the decode that is already running. `Quillmere` gets a forward declaration and a `unique_ptr` member that the first preview with objects creates.

The test should check several things. Duplicate, empty and unknown names are handled. Prepared objects report ready afterwards, and a later `reloadImage (true)` gives the same bytes as a fresh decode. Destroying the class with a long queue returns. The first-final-render benchmark needs a pause after its preview so the preparation can happen.